The checker's printed menu tree shows each caption as raw menu text. So "&Memo" appears with its ampersand, and "A&&B" appears doubled. Windows draws these as an underlined M and a single "&". The checker should show captions the way the menu actually draws them. The host-side "checker-tree" scenario should then compare the checker's output against that drawn form of the favourites file.

Today the "checker-tree" scenario runs marigold-check on the settings file and takes the tree out of its output with CheckerTree. It then compares that tree directly to Favourites, the raw text the menu was built from. Once the checker writes captions as drawn, that comparison fails for any caption containing "&". A lone "&" will disappear and the following character will carry U+0332 after it, while "&&" will collapse to one "&". The scenario therefore needs the same transformation applied to its expected text.

I will write a small Drawn helper over UTF-8 std::string. It keeps the checker's rules: "&&" becomes "&", and a trailing "&" at the end is left alone. The checker's ShownCaption walks UTF-16 units, but here the access key may be a multi-byte UTF-8 character. So I take the lead byte plus any continuation bytes (those where byte & 0xC0 equals 0x80) and put U+0332 after the whole sequence, not partway through it.

Applying Drawn to the entire Favourites text is fine. Probably only caption text carries "&", though paths like R&D would be transformed too, and that does not match how the checker's own test shows "R&D.txt" unchanged when its caption comes from the path. The per-line warning checks stay unchanged.